Little-endian 32-bit reads and writes are hand-rolled with shifts and ORs in several places: the metrics time file, the hiscore checksum, font records, pack indexes, ZXML headers. There are also private Read32/ReadU32 copies. This should become one shared, consistently used set of byte-order routines, so the on-disk formats stay identical and the logic is not duplicated.

In TMetricsRecorder, LoadElapsedTime builds mEarlierTime by OR-ing four bytes shifted by 0, 8, 16 and 24. SaveElapsedTime builds a four-byte array from total shifted the same way before calling ReplaceFile. The same little-endian pattern appears inline in the hiscore code, and as file-local helpers in the font, pack and ZXML code. The copies differ in cast style and pointer type. I include the shared TByteOrder header and use ReadLE32 and WriteLE32. In the save path, WriteLE32 fills the array in place, so the array is no longer initialised inline.

The file format must not change: byte 0 is still the least significant byte. The ZXML caller passes a const char*, so ReadLE32 needs a form that takes char pointers. Sign-extending a high char would corrupt the value, so that form has to treat the bytes as unsigned. The font code needs a 16-bit read cast to int16_t. A test should round-trip values such as 0 and 0xFFFFFFFF. It should also check that 0x01020304 is stored as 04 03 02 01, and that a byte above 0x7F read through a char pointer decodes correctly.